The audio helper files do not follow the project's formatting style. Several one-line wrapper functions, such as playGameOverMusic, playStopEffect and playFlourishEffect, put the whole body on the same line as the signature. The neighbouring audio module has the same problem in its small accessors and long string tables. Nothing is broken at runtime, but a formatter pass over these files produces noisy, unrelated changes. I want these files brought in line with the formatter's output so later diffs stay clean. No behaviour should change.

Right now the sound-trigger helpers in this file are a mix of styles. playFinalBossIntroMusic already puts its body on its own line. The other music helpers (game over, creation, optional boss, mini boss, act boss) and the effect helpers (stop, button back, button forward, flourish) are written as single-line bodies. Each one only forwards to musicChannel.playMusic or to effectChannel / menuEffectChannel.playEffect. The arguments are a path or effect id, a loop flag for music, and the musicOff or soundEffectsOff switch. The inconsistency most likely comes from the file having been formatted under a configuration that allowed short functions on one line. The current configuration probably does not allow that.

The fix is purely mechanical. I expand each short function so its body sits on its own line, and I keep every argument exactly as it is: the same paths, the same true loop flags, the same effect names and the same off-switches. The file could have been left alone, or selected lines could be exempted from formatting, but either option just keeps the churn coming back on every formatter run. The companion audio source needs the same treatment. That means expanding setAudioMode and audioMode, realigning the kListG1, kListM, kClassAttacks and kSkillSounds tables into columns, and rewrapping the static_assert comparing the table sizes to 98.

The main risk in hand-touching string tables is dropping or reordering an entry. The static_asserts on sizes 32, 11 and 98 catch a count change at compile time, but not a reorder. An entry's index selects the sound, as kIds does in playSelectionEffect, so order matters. I keep the element order unchanged. A useful test would call each helper and check the audio log for the expected path or effect id along with the loop flag. That pins down that formatting altered nothing observable.